ostrel-render can only analyse an audio file given by path, and it picks the reader from what the file looks like rather than what it holds. It cannot read audio piped in on standard input. It cannot read 64-bit float WAV or AIFF-C. A file whose header claims more frames than it really holds, such as a truncated recording or one still being written, is read on past its data as if the rest were silence. I want "-" to mean standard input. I want the format found from the content. I want the analysis to stop where the data really ends, with the header's claimed length still available so the gap can be reported.

Today AudioFileInput is a pair of static helpers. open() returns a bare juce::AudioFormatReader for a file. declaredChannelCount() scans up to 64 KiB of a WAV/RIFX/RF64 or AIFF header to explain why no reader accepted a file. The reader's lengthInSamples is whatever the header says. If the file is shorter than that, the analysis reads zeros for the missing frames and reports them as real audio. There is no path for standard input at all. The readers need to seek, so a pipe cannot simply be wrapped in an InputStream and handed over.

I'm turning AudioFileInput into an object that owns everything the reader depends on, rather than returning a bare reader. For stdin, that means the spooled copy of the data; for WAV and AIFF, it also means a wrapper reader. So open() and openStandardInput() return a std::unique_ptr<AudioFileInput>. Standard input is copied into an anonymous temporary file that the system removes however the program ends. A plain named temp file could be left behind on a crash, so I avoid that. The copy is capped at maxStandardInputBytes, 4 GiB, so a runaway pipe is refused rather than filling the disk. Both paths go through one private openContent(), which takes a stream factory and a current-size function. A file and the spooled data then share the format probing.

Format detection offers the content to each framework reader in turn, and the extension is ignored. 64-bit float WAV and AIFF-C go to Float64SampleReader, since the framework readers don't take them. For WAV and AIFF, I wrap the reader in a HeldLengthReader. It caps the length to the whole frames present after the data start, and it recounts before every read, so a file cut short mid-analysis ends there. It also writes the capped length back into the source reader so that reads past the end give silence, not garbage. FLAC and Ogg are decoded to their real end anyway, so for those getDeclaredLength() returns -1. For WAV and AIFF it keeps the header's claim, which lets the caller report the shortfall. Header parsing moves into a separate AudioFileHeader unit instead of the ad hoc scanner.

The refusals grow: a device or FIFO given as a path is refused, and "empty input" covers stdin as well as files. Messages start with getDescription(), which is the quoted path or "standard input". The object is single-threaded now, because of the mutable size lookup, and the comment says so.

The caller in the run code needs updating. It has to recognise standardInputPath and use "stdin" as the output stem. It has to use getReader() and getName(), and it can report the declared-versus-held difference. Tests should build byte fixtures directly: 16-bit LE and BE, 32-bit float BE, and 64-bit float LE and BE. Those fixtures should check:
- each format opens regardless of extension;
- 64-bit data decodes to the original samples;
- a truncated WAV or AIFF reports the held length, with the declared length preserved;
- a file shortened between reads stops early;
- empty and channel-less inputs give the expected sentences.